In the run-order chart of the speed comparison, every block is coloured by its build: A is blue and B is orange. This includes blocks whose threads waited for a core and that are now measured again. A reader therefore cannot tell which dots were thrown out because the machine was busy. Those blocks should look different, and the legend should explain what they mean, but only when such blocks occurred.

DrawRunOrder goes through measurement.blocks and picks kColourA or kColourB from block.build. It plots each call's cumulative time with that colour. The legend explains the two builds and the hollow circle for the first call of a block, which is not counted. Elsewhere a block can now be marked as interfered, meaning its threads waited for a core and it was measured again. The text report also counts these blocks through SideBySide::interfered. The chart still shows them in build colours, as if they counted.

I'll add a neutral grey, kWaited, and use it ahead of the build choice whenever block.interfered is set. A fainter build colour would still suggest the block belongs to A or B, and grey reads better as "discarded". The legend gets one more entry, a filled grey dot placed to the right of the "first of a block" entry. It appears only when measurement.interfered is above zero, so quiet runs keep their current legend. The legend text has to be short enough to fit in the chart width; that needs a look. The pen has to return to kAxis before the text is drawn. A test with the busy scripted clock could render the report and check that the grey legend entry appears.